Writing floating-point numbers as fixed-decimal text is a hot spot in our export, which writes very many values with either 1 or 6 decimals. The current routine counts digits against a table of powers of ten and then emits digits one or two at a time, deciding at every step whether a pair would straddle the decimal mark. That costs time in the path that matters most. I want the same function to run faster, while every string it produces stays byte-for-byte identical: rounding, sign, decimal mark, leading zero and right-aligned space padding.

Today `WriteFloatText` rounds the value to an integer scaled by 10^decimals through `RoundedScaled`. `DigitCount` then counts digits by scanning `kWholePowersOfTen`. The digit count is at least decimals + 1, so a digit always stands before the mark. The code works out the padded length up front and writes backwards from `out + padded`. In its loop it checks on every step whether a two-digit chunk would cross the decimal boundary, and falls back to a single digit with a `% 10` when it would. It also tests whether the mark is due after every write. So a typical number pays for a linear scan, a data-dependent branch per chunk and extra divisions.

The cleaner structure splits the scaled integer into whole and fraction parts at the start. Each half then becomes a plain "write this number backwards in digit pairs, zero-padded to a minimum width" job, with the mark placed once between them. For the two decimal counts the export actually uses, 1 and 6, I switch on `decimals` so the compiler sees literal divisors and can turn the division into a multiply. Every other count divides by a table entry. I retable `kWholePowersOfTen` as 10^0 through 10^9 so it can be indexed by `decimals` directly. The digit-count scan goes away entirely, so the old 16-entry bound no longer matters. I still need to confirm that `RoundedScaled` rejects any `decimals` above 9, because the table now only covers 0 through 9.

Because I no longer know the length before writing, I build the text backwards at the end of a local scratch buffer of `kFloatTextRoom` bytes. Then I memset the padding and memcpy the text into `out`. The alternative was a separate digit count just to place the text, and that would bring back the cost I'm removing. The extra copy is small and branch-free. I need to check that a worst-case whole part, plus the mark, the fraction digits and a minus sign, fits in `kFloatTextRoom`. I also need to check that callers always give `out` at least that much room. The existing early return when `width` exceeds `kFloatTextRoom` stays.

The helper's loop runs while at least two minimum digits remain or the number is still 100 or more. After that it writes a final pair if the number is 10 or more, and otherwise a single digit only if one is still required or the number is nonzero. For the fraction, the minimum is `decimals`, so leading zeros are kept, as in 1.05 with two decimals. For the whole part, the minimum is 1, so zero still prints as "0". `decimals` of 0 divides by 1, leaves the fraction at 0 and skips the mark. The sign still comes from `std::signbit`, so negative zero and small negatives that round to zero keep their "-" as before.

Padding is applied only when `width` is larger than the text length. A narrower width returns the unpadded text, which matches the old `max(length, width)`. The return value stays the total number of bytes written.

Tests should compare the results against the old output for decimals 0, 1, 6 and some odd counts. They should cover zero, negative zero, values whose fraction has leading zeros, values that round up across a power of ten, large whole parts near the limit `RoundedScaled` accepts, and widths below, equal to and above the natural length. They should also cover the rejection cases that return 0.